The rate-distortion JPEG quantiser picks each block's AC values, but libjpeg then makes a second pass over the coefficients just to count Huffman symbols for optimised tables. That pass repeats work the quantiser could do itself. I want the quantiser to report the exact symbols its chosen values will code, so the tables can come from those counts. I also want each block's distortion to be scalable by a per-block weight, so some blocks can be protected more than others. Finally, the search for where a block ends sometimes misses a cheaper ending, and it should not.

Today `choose_ac` builds one node per nonzero rounded coefficient. `fill_node` gives each node up to two candidate values, and each candidate's gain is `error_change` weighted only by the per-position `steps.weight`. A shortest-path search over the nodes follows. To pick the end, the code walks back from the last node and keeps the cheapest ending, but it breaks out of the loop at the first node marked `barrier`. An all-zero block returns at once. Nothing reports which symbols the result will need, so libjpeg's optimised-coding pass has to recount them.

The early break is probably also costing bits. Judging by the runs of sixteen zeros, a barrier node sits after a gap long enough to need extra codes. Ending the block before it drops that node's code and also the sixteen-zero codes that lead up to it, and together those can be worth more than the search assumed. So I will stop breaking at barriers and try every node as the last one kept. This can change output for some blocks, but only toward a lower total cost.

For the weight, I will pass an `int weight` into `choose_ac` and multiply both candidate gains in `fill_node` by it. Scaling the gains, and not the prices, keeps the bit side in the same units as before. With a weight of 1 the squared-error terms are exactly what they are now. The weights elsewhere are bytes, so I will still check that the product stays well inside the int64 range `error_change` uses.

The counts have to match what libjpeg will actually emit. A symbol that occurs but was not counted gets no code in a table built from counts, so encoding would break. An all-zero block codes just an end of block, so that early return must increment `end_of_block`. Otherwise an end of block is counted unless the last kept node is at position 63. Then I walk the path back from `last` through `path.from`. The run before each kept value is its position minus the previous kept position minus one; the DC node at position 0 makes the first run come out right. Each whole sixteen of that run adds a `sixteen_zeros`. The symbol is the remaining run in the high nibble with the chosen candidate's `size` in the low nibble. The size must come from `path.pick[j]`, not always `size[0]`.

Around this, the header comment and signature need updating, and the caller must pass the weight and the table's `SymbolCounts`. The encoder has to turn off libjpeg's `optimize_coding` for this quantiser and install tables built from the counts. DC counts must be gathered from the chosen DC values, filler blocks included.

Tests should recount symbols independently from each finished block and compare with what `choose_ac` reported. Cases to cover: an all-zero block (one end of block), a block whose last kept value is at 63 (no end of block), runs of 16 and more zeros, and a case where a smaller candidate is picked. Other tests should show that weight 1 keeps the old squared-error choice, that a larger weight keeps more values, and that a block ending before a barrier is chosen when that is cheaper.